The project model is a flat record. It holds a bare list of robot names and four loose load members: the tool plus the V, H and S add-loads. The file reader and writer return raw numbers such as 0, -1 and -2. The recovery-window test builds projects this way, so it leans on those loose fields. The model should group robots and loads into their own parts with clear accessors, and file results should have named codes. That way callers and tests stop touching raw lists and magic numbers.

The recovery-window test includes ProjectData.h and builds CProjectData values. It sets MechNames to a string list and Tool.Mass directly, and LeaveStaleCopy takes a CProjectData. The project type now becomes CProject and comes in through ProjectFile.h. Robots are added through a Robots member with Add, and the four loads live under Loads, so the tool is Loads.tool. This test has to follow that shape. The include changes, and the helper signature changes. Robots.Add takes the place of assigning the name list, and Loads.tool.Mass takes the place of Tool.Mass. The test's logic stays the same. It writes a saved original, changes Company and the tool mass, and leaves two stale copies. It then expects only the copy of a process that is no longer running to be offered.

The project-file round-trip and hostile-input tests need the same renames. So does the writer, which now reads Robots.Names() for MechName0 to MechName2 and takes the tool-calculator field table from CToolCalcInputs. WriteProjectFile still returns 0 on success under the name PRJ_OK, so the ASSERT_EQ against 0 in this test still holds. Other users of the old header and fields probably still need a look. The test should still pin down that the offered copy carries the unsaved Company and tool mass. It should also check that the original file's bytes are untouched until the user decides.